Writing BMP files costs more than it should. An opaque RGB page that has to become BGR is probably converted one pixel at a time through the general row conversion. Rows that are already in the layout asked for are still sent through that conversion. The BMP writer also zero-fills its whole band buffer and then copies every converted row into it. I want BMP output to be faster while staying byte for byte the same. I also want tests that prove the RGB-to-RGB and RGB-to-BGR rows are exact and never write past the row.

Today `ConvertRow` has a dedicated fast case only for an opaque RGB page gaining alpha (`RGBA`). An opaque RGB row going to `BGR`, the BMP layout, probably falls through to the general path. Nothing shortcuts the case where the source already matches the layout. The BMP writer's `WriteRows` calls `buffer_.assign(..., 0)` for the whole band, takes each row from `PixelRows::Row`, and copies it with `memcpy` into bottom-up file order. That means a full clear plus a second copy of every row.

My plan has three parts. First, `ConvertRow` gets an early `memcpy` when `SameLayout(image, layout)` holds. Second, it gets an explicit opaque RGB→BGR case: an SSSE3 shuffle handles five pixels per 16-byte load, and a scalar tail swaps red and blue. The shuffle loop runs only while `3 * x + 16 <= 3 * width`, so neither a read nor a write passes the row end. Third, the writer converts directly into its destination slot with `RowInto`, and `resize` replaces `assign`. The buffer is then no longer cleared, so I must clear the padding bytes after each row myself. Otherwise stale data from an earlier band leaks into the file.

The test has to reach the boundaries of the shuffle loop. Width 5 never enters it, width 6 runs one iteration and leaves one pixel for the tail, and width 11 runs two iterations with one pixel left, so I add 6 and 11 to the widths. For each width I check three things: the RGB layout comes back identical, BGR byte `3x+c` equals source byte `3x+2-c`, and a 0xA5 guard byte after the row survives. The existing comment claims black samples are among the random ones, but only 255 is forced in. I correct it to mention white only.